The font dialog source does not match the project's formatting. Two statements need fixing: the kStyles list and the ternary that picks the initial family. Other files are being brought in line at the same time. Consistent formatting keeps reformatting churn out of future diffs and reviews.

The four Russian style names in kStyles are wrapped after the second element. The formatter now packs as many as fit on the first line, so three go there and "Полужирный курсив" moves to the continuation. The ternary that chooses `family` in the FontDialog constructor aligns its `?` and `:` under the right side of the assignment. The project now wants continuation operators at a plain one-level indent. The same style shows in the other files in this batch, where `+` and `&&` continuations move to a fixed indent and includes are sorted.

This is whitespace only. No token changes. The initial-family logic keeps doing the same thing: if FontList has no item matching the family, it falls back to QFontInfo's resolved family. The style row is still bold * 2 + italic. No behaviour test is needed. What should hold is that re-running the formatter leaves the file unchanged and the build still passes. I'd rather let the formatter's output stand than hand-tune these two statements back, since a manual layout would be reverted on the next run anyway.